The UI description loader depends on pugixml only to read its XML files, and we want to drop that dependency. Loading a description should keep working as it does now: the same root-element check, bitmaps, fonts, colors, control tags and templates, and clear errors for unreadable or malformed files. While we are at it, bitmap file names with non-ASCII characters should resolve correctly next to the description file.

Right now parse builds a std::string path, calls document.load_file and splits failures into "cannot be opened" or "malformed XML: " plus pugi's description. It checks the root name with strcmp and passes root.child(...) for each section. A missing section is harmless today because pugi hands back an empty node whose children iterate as nothing. The plan is to use the project's own XML reader. With it, the document becomes an XmlElement, and parse calls readXmlFile with a std::filesystem::path. I will take that reader's error text as it is, so I still need to check that it tells a missing file apart from bad XML. Because child now returns a pointer that may be null, each reader takes a const XmlElement* and loops over a small helper that gives back no entries for a null section. Empty-node behaviour then does not have to spread through every reader. findTemplate and createViewFromNode move to XmlElement too, and attributesOf now reads the attribute map.

Paths should stay as std::filesystem::path all the way through. The bitmap attribute should be joined with u8path, not through a path built from a plain std::string, so that UTF-8 names are not mangled. Tests should cover several cases: a description without optional sections, a wrong root element, a missing file, malformed XML, a bitmap that lacks name or path, and a bitmap whose file name is not ASCII.